Reading JSON objects into a dynamic value tree costs more than it should. Every key is copied into a fresh string as soon as it is parsed. That copy happens even when the key sits verbatim in the input. If the object's keys arrive out of order, the whole entries, key and value together, are shuffled during sorting. Objects with many keys, or documents with many small objects, pay for this on every read. I want map reading to allocate and move less, while keeping the result exactly the same: keys sorted, and for duplicate keys the last one wins.

Right now the map reader parses each key into a `std::string` and pushes the (key, value) pair onto a per-thread `ValueMap` stack. Once the closing brace is reached, `sort_range` runs on that stack. It first scans for an already-ascending prefix. Up to 24 entries it does an insertion sort by moving whole pairs, and above that it calls `std::stable_sort`. It then compacts in place, keeping the last of each run of equal keys, and the resulting range is moved into a new `ValueMap`. The strings that get sorted and moved are owned strings, and each pair carries a `Value` along with it.

The cost has two sources. There is one copy into an owned string per key as it is read, even though most keys need no unescaping. And when the input is unordered, the sort shuffles pairs of string plus `Value`. I want to keep each key as a view into the input for as long as that is possible, and to sort small indices rather than entries.

The gathering stack changes to hold an `Entry`. An entry has a key pointer and length, an offset into a per-thread `owned_keys` buffer for keys that were unescaped, and the value. The difficulty is that `parse_str` may return a view into the reader's scratch buffer, which the next string reuses. To handle that, I check whether the returned view lies inside `r_.input()`. If it does not, I append it to `owned_keys` and store the offset. I deliberately store an offset and not a pointer, because later appends can reallocate `owned_keys`. Nested maps append to that same buffer, so the pointers can only be resolved when the map closes. At that point nothing more is appended for this map, and the inner maps have already truncated the buffer back to their own base.

When the map closes I resolve those pointers and check whether the keys are already strictly ascending. If they are, I reserve `n` slots and emplace each entry straight away. Otherwise I fill an `order` vector of `uint32_t` positions and sort it. For up to 24 entries I use insertion sort, starting from the first out-of-order index. For more I use `std::stable_sort`. Both are stable, so among equal keys the last one given comes last. I then count the keys that are kept, reserve exactly that many, and emplace each position whose successor has a different key. The result keeps the current behaviour: sorted, last duplicate wins, and a vector of exactly the needed size. `emit` builds the owned key string only once, in its final slot. I considered sorting the entries directly with string_view keys. That would still move each `Value` multiple times, so sorting indices is cheaper.

Cleanup has to match the new layout. Both the failure path and the success path truncate `owned_keys` to the map's base, in addition to erasing the entries. The reader's destructor now clears `owned_keys`. For the shared stacks it also releases `entries`, `owned_keys` and `order` when their capacity grows past `kKeepStack`. Using positions of type `uint32_t` assumes no single map has more than four billion entries, which seems fine. I also need `<tuple>` for `forward_as_tuple`.

Tests should cover several cases. Maps with keys already in order, out of order with fewer than 25 keys, and with more than 24 keys, each including duplicates where the last value wins. Keys containing escapes, mixed with plain keys, in nested maps where the inner map also has escaped keys, so the offsets are tested under truncation. A failure in the middle of a nested map, followed by a successful read on the same thread. And an empty map.